This test-only header, which holds the fixture web root helpers, does not match the project's formatting rules. The OpenSSL include sits after the standard library headers, and one assignment in `web_root_files` runs past the line limit. The header should be brought into line with the formatter so that format checks pass and future diffs stay clean.

The header includes the standard library headers first, then `<openssl/evp.h>` in its own group, then the project header. The formatter's include ordering probably puts system angle-bracket headers like OpenSSL ahead of the standard library group, so the OpenSSL include moves to the top, right after the comment. Inside `web_root_files`, the line that assigns `file_bytes(entry.path())` into `files` under the key made from the relative generic path is too long, so it wraps after the `=` with a continuation indent.

The behaviour stays exactly the same: the same keys with a leading "/", the same bytes, and the same recursion over regular files. Any other headers the formatter flags should get the same treatment, but that still needs a look. No new test is needed. The existing tests that use these helpers should keep passing unchanged, and the formatter check should come back clean for this file.